The event list's cells are filled by callbacks that GTK runs while it sets up, binds and unbinds rows. If any of them throws, for example while formatting a time, key or detail text, the exception escapes into GTK's signal handling. The user is never told what went wrong, and at worst the program stops. Failures in these callbacks should be reported in the owning window's message box, the same way other dialog handlers now report theirs. The "Событие" column should also take its text from the whole event row, not only from the event's type.

AddColumn builds a Gtk::SignalListItemFactory for each column and connects three plain handlers. Setup creates the label with the column's alignment, bind runs the column's BindFn against the row, and unbind calls on_unbind, which unties the label. None of them catches anything. The BindFn bodies do real work: PointerClass, EventTimeText, DirectionName, EventKeyText, EventDetailsText, and a key-number binding that follows the row. Any of these can throw, and the exception then unwinds into GTK's C callback, which cannot handle it. Nothing is shown to the user.

Elsewhere in the project, handlers are being wrapped in Guard with a CWindowMessageBox, taken from HandlerGuard.h. The keys dialog wraps its clicks, selection changes and activations this way, and the converter dialog has dropped its private _Guarded template for the same idea. The event columns should do the same. AddColumn has no window to report into, so I give it a CWindowMessageBox& parameter and wrap each of the three factory handlers in Guard(box, nullptr, ...). I pass nullptr as the action text on purpose. Filling a cell is not something the user asked for by name, which fits how the keys dialog passes nullptr for its passive handlers and reserves texts like "изменить ключ" for clicked actions. Unbind gets wrapped too, in a lambda around on_unbind, because untying can fail as well and it runs just as often.

AppendEventColumns needs the box, so it reads *of.messageBox from SEventColumnsOf and hands it to every AddColumn call. That means SEventColumnsOf needs a messageBox member, and every caller that builds one has to fill it in with its window's box. I still need to go through those callers. The lambdas capture the box by reference. That holds only as long as the box outlives the factories, and the factories live as long as the column view. In the converter dialog the box is a member, m_messageBox, created in the constructor. I need to check for each owner that the box is not destroyed before the view, because an unbind during teardown would otherwise reach a dead box. The dereference of of.messageBox also assumes it is never null, so each caller must set it.

I keep the captures of the existing bind lambdas as they are: of by value, and the format flag read through of.emMarineFormat at bind time. Guard only surrounds them. I change the "Событие" column from EventTypeName(row.m_Type) to EventTypeText(row), so the event text can probably draw on more of the row than its type. EventTypeText has to exist next to the other text helpers with that signature. I should check that it returns the same wording as EventTypeName for the plain cases, so the column reads the same as before wherever the type alone decides the text.

Some edge cases. If bind throws partway, the label may be left with stale text or a stale pointer CSS class, because a failure can happen before the class loop runs. That is acceptable next to aborting, and the next bind sets the text and classes afresh anyway. If on_unbind throws, the label may stay tied to an old row. Reporting that is still better than swallowing it.

A test should make a BindFn throw and check that the message reaches the window's box rather than propagating out of the factory. It should check that rows still bind and unbind normally afterwards, and that the "Событие" column shows EventTypeText's result for a row.